If a sheet alert's completion captures the alert itself, as a caller does to keep it alive while the sheet shows, clicking a button can destroy the dialog box while its own button signal is still running. The click should answer, end the sheet, release the alert, and still close the box cleanly.

Today the sheet-end callback runs the completion first. Only then does it set m_endingSheet, move keep into a local, and clear the flag again when keep is null or its use_count() is above one. The guess is that someone else still holds the alert and will let go later, outside the signal. When the only other holder is the completion, that guess is wrong. The count is above one, so the flag goes back to false. The sheet's record then drops the lambda, and with it the completion that holds the alert. The alert dies inside the box's button signal, and the box is probably deleted right away instead of deferred.

Counting references cannot tell a safe holder from one that goes away before the signal returns. So I will set m_endingSheet before calling the completion and leave it set. The completion may drop the alert itself, and the flag then covers that case too. After that I just reset keep. The test should have a completion that captures the alert, then click OK. It should check the answer, that no sheet is attached, and that the alert has expired. After posted DeferredDelete events are processed, it should find the box gone.